After the phone's contacts and messages load, the data screen shows only the eight-step load progress. The user cannot browse what was read. The Pause, Resume and Stop buttons are visible but do nothing. Removable disks are never looked at for lost files. The data screen should show the loaded data in a category tree with a check-box list and detail panels, and scan the removable disks, with Pause, Resume and Stop acting on that scan. When there is no removable disk, it should say so. Closing the window mid-scan must still shut down cleanly.

Today `OnInit` builds the start-screen controls and the work paths. `OnAcquisitionDone` switches `screen_` to the data screen and shows the progress bar. `OnLoadDone` hides Resume and a toolbar label, then repaints. `OnCommand` sends `IDC_PAUSE`, `IDC_RESUME` and `IDC_STOP` to its default branch, so they are inert. `Close` waits for the workers, resets `lists_`, `contacts_` and `threads_`, and deletes the database copies. The records are loaded and then sit unused. There is also no scanning machinery at all.

I want a domain object and a scan context owned by the window, created in `OnInit` next to the message loop setup. The storage module comes from `MainDlgSettings`. When the settings give no factory, the product's own is used, so tests can hand in storage that enumerates no disks or only image files. The scan reports through a notifier bound to this window's handle. This keeps the existing rule that workers only post messages and only this window's thread touches controls. Letting the scan call into controls from its own thread would break that rule, so events come back as `WMU_SCAN_EVENT` and are taken off by index. A separate message tells the window the disk list is ready. The tree, list and panels go into their own creation step after `CreateControls`. The code for filling them and for displaying the scan lives in separate source files by concern, so this file stays about screens, commands and workers.

The fixed part of the tree (root, contacts, messages) can be built when acquisition succeeds and the tree shown with the data screen. Counts fill in and the disk listing starts only once loading is done. Pause and Resume share one handler, since which one is visible decides what it does, and Stop gets its own. `WM_NOTIFY` needs care, because the skinned dialog probably relies on it for custom drawing. I handle only selection change from the tree and `NM_CLICK` from the list, and pass everything else on to `OnSkinnedMessage`. Tick changes come through the tree and list controls' own check messages. The list's tick handler must be ignored while no category is selected. A preview-ready message just forces the preview board to repaint.

Shutdown is the delicate part. The scan must be stopped and released before `WaitForWorkers`. Scan events already posted carry records of their own, and a window about to be destroyed would never receive them. So after stopping I drain `WMU_SCAN_EVENT` from the queue with `PeekMessageW` and take each event to free it. Clearing results then happens in one place rather than three hand-written resets. The list window is destroyed before the database copies are deleted, since its items may refer to data read from them.

When there is no removable disk, the scan should finish at once. The progress bar gives way to a static notice, created hidden below the controls with the same font pool as the rest, and Pause and Stop become disabled. That placement and state are for the scan-display code to manage.

The existing eight-step test should now wait for the scan to finish rather than for Back to appear. Its recorded progress positions should gain a final 100 after the 1. It should assert that Pause and Stop are disabled, the progress bar is hidden, and the no-disk notice exists as a `Static` child. The screen-click helper moves into the fixture along with the sample-phone setup, so data-screen tests can click tree and list items.